When the environment has no session bus, or only names one that starts a private bus ("autolaunch:") or none at all ("disabled:"), the helper programs we run (gsettings, dconf, xfconf-query, dbus-send, qdbus and others) may autolaunch a private bus of their own. Its daemons stay behind, and whatever value gets written there is never read by any desktop. The tools should never be able to start such a bus. The bus lookup should also report "no bus" in these cases, so callers can fail with a clear reason.

Today SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS as-is whenever it is set. Only when it is unset does it fall back to a systemd user socket at $XDG_RUNTIME_DIR/bus. ToolEnvironment adds an address only when the table's entry is empty. When no bus is found, it simply drops the variable. So an "autolaunch:" address passes straight through, and a missing bus leaves the tools free to autolaunch.

I'll make SessionBusAddress split the value on ';' and drop empty entries plus those whose transport (the text before ':') is "autolaunch" or "disabled". It then rejoins the rest. If a set address is left with nothing usable, I return nullopt and do not fall back to the runtime socket, because setting it was the user's choice. An entry with no ':' keeps its whole text as the transport and is kept unless it matches one of those names.

ToolEnvironment then always writes the variable: the cleaned address, or kNoSessionBus ("disabled:") when there is none. The header describes that value as refused by GDBus and libdbus. Writing it explicitly is better than erasing the variable, because an absent variable is exactly what lets libdbus autolaunch. On the LinuxDesktop side, HandOver has to refuse early with a clear detail when a desktop needs the bus and SessionBusAddress gives nullopt.

Tests should cover several cases. Mixed lists should keep their order. "autolaunch:" alone should give nullopt even when the runtime socket exists. Empty segments from ";;" should be dropped. A missing bus should produce "disabled:" in the tool environment.